The check that a plain launch without a display prints one clear message naming the text modes, and exits with status 1, sits apart from the other command-line output checks. It should be covered once, alongside those checks, without duplication.

In this file, plainLaunchWithoutDisplaySaysSo starts the program with "360" after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It expects a normal exit, exit code 1, and an exact two-line message on standard error. That message says there is no display and points to --analyze, --quick, --generate and 'zorvelan --help'. The text-mode tests are being folded into one walk over command lines, each checked for printed output, standard error and status. Their description already lists "the window with no display (status 1)". Keeping this separate test as well would check the same run twice, so I drop it here rather than keep two copies of the expected text.

The case that moves still needs the stripped environment. The run helper in the text-mode tests probably needs a way to drop those three variables, and I have to check that it does. Without that, the window could open on the developer's display and the case would not test the no-display path at all. The moved case should still pin the normal exit, status 1, and the exact standard error text, byte for byte.